The calibration certificate reply parser needs its rules pinned down by tests. A quote may sit inside the certification text, and an instrument that holds no certificate may reply with two empty texts. A byte glued before or after a quoted text, or after the date-time, must make the whole reply fail. The aim is that odd replies are never half-read into a wrong certificate.

The fromReply test for CalibrationCertificate covers whole replies and an empty one. An empty reply returns -1 with no certification and a null date. When the result is 0 the test always compares the formatted date against the expected string. That breaks for a reply of two empty texts: it should return 0 with an empty certification, but it has no date to format. So I relax the check. The formatted date is compared only when the result is 0 and the expected date is non-empty; in every other case the date must be null.

I add rows for each case. Two empty texts gives 0 with nothing set. A quote inside the text gives 0, and the certification keeps the inner quote. A stray byte after the closing quote, before the opening quote, or after the date-time gives -1 with nothing set. The parser itself probably needs work so that a text ends only at a quote followed by a comma or the end of the reply, and so that trailing bytes are rejected. The simulated instrument gains glue faults, and the core and device tests rely on the same rules.